When no touchpad can be used, the warning lists each failed device as "devnode (reason)", separated by commas. The code that builds this list is awkward and makes several temporary strings per device. It should be simpler, while the warning text stays exactly the same.

In `deviceList()`, the warning path runs once, guarded by `warnedUnusable_`. It walks `failed_` and builds `failures` with one chained expression per entry. A ternary picks either "" or ", " as a `const char*`, and then `devnode`, " (", `why` and ")" are joined with `+`. Each `+` can create a new temporary string that is then appended onto `failures`. It works, but the ternary mixes `const char*` and `std::string` in a way that is easy to misread. Chained `+` on strings is also the kind of code some compilers warn about, though I still need to check whether our build actually warns here.

I'll write the separator check as a plain `if` and add each piece directly onto `failures`, with the closing parenthesis appended as a single char. I prefer this over an `ostringstream` or a join helper because it stays local, adds no include and keeps the loop obvious. The output must not change. A test should check the message for zero, one and several failed devices: no leading comma, ", " between entries, and each reason in parentheses. With no failures, `noTouchpadWarning()` is still used.